The storage engine loses or leaves behind files after a power cut or a killed process. A table that was created, renamed, deleted or moved to or from a backup can reappear or vanish after power loss, because the folder's names are never flushed. The mark that lets the next open finish an interrupted swap may not be on disk yet. A commit of a single table may not be durable when it returns. Temporary tables of dead processes pile up in private folders. Picking a temporary name gets slow when many results are open.

Today MarkTemporaryTable opens the mark file and writes the target name, but it never syncs the file or its folder. After a power loss the step's temporary table or moved files can reach the disk while the mark does not, and the next open has nothing to finish the swap with. I want the mark written, the file synced and the folder flushed before the step goes on. If any of these fails, the OS error should be recorded, the mark removed and KESTRA_WRITEERR raised. While I am there I will route the open, pwrite and unlink calls through the native helpers (OpenNativeForWriting, WriteNativeAt, UnlinkNative), so the disk recorder sees every step. I do this everywhere the marks are unlinked, including the destructor and RemoveKilledTemporaryTables.

Name changes have the same gap. CreateTable, RenameTable, DeleteTable, RenameTableToBackup and RestoreTableFromBackup change folder entries but never fsync the folder. I will add a FlushNames helper. It does nothing for read-only or memory databases and raises KESTRA_WRITEERR when the folder flush fails. A rename across folders flushes both folders. A delete of a listed table flushes after FreeTable, so the table is out of the list first. CreateTable flushes only for non-temporary tables, since a temporary table has no reason to survive. If that flush fails, I close and delete the new files and rethrow, so the reported failure leaves nothing behind. Any error from that cleanup is swallowed because the flush error is the one that matters.

CommitTransaction already handles the group case: deleting the group journal is the commit point, and on failure every committed table calls UndoCommit. A commit of a single table has no such point. I will widen the same try block: with no group journal, each committed table calls MakeCommitDurable, which should make its journal void on the disk. The existing undo path then covers both cases. MakeCommitDurable lives in the table class and still needs a look to check it honours flushToDisk and ForceBufferFlush as the comment assumes.

GetTempTableName starts at counter 0 every time and checks TableExists and the mark for each counter. With a thousand results open, every new name steps over all of them. I will remember where the last search ended in tempNameFrom_, keyed by the digits in tempNameDigits_, and search from there round the counter range modulo kTempNameCounterLimit. Other processes may free names below the start, and the wrap-around still finds them. Names freed through this directory should move the start back. NoteTemporaryNameFree parses the trimmed name without the data extension and keeps the counter only if the text after the digits is a plain number with no leading zero. I will call it from UnlistTable and from ReleaseTemporaryMark, which runs whenever a table's files are deleted or renamed. Because both fields change inside a const method, they need to be mutable in the header.

For leftovers, RemoveDeadTemporaryTables lists the folder and collects stems carrying the temporary index, blob or data extension. A stem qualifies only if it is all digits with no leading zero and between 2 and kTempNameDigits + 5 characters long. It skips any stem that has a mark, since RemoveKilledTemporaryTables decides about those. For each remaining stem it deletes the companion files and then the data file, in that order. While the data file exists, GetTempTableName gives that name to nobody, so no new table can take a name whose files are still going. I rely on DeleteDiskFile failing with EACCES while any open holds the file, which marks the table as alive and stops the loop; that behaviour needs confirming. The method still has to be called at the session's first open of its private folder.

Tests should check several things. A flush failure injected through the flush hook fails a create with no files left, and fails a rename or delete with the error. The disk recorder should show the mark synced before the swap's file steps. Temporary names are reused after a delete. A large number of open results still gets new names without stepping over them. Dead temporary files are removed, while marked and held ones stay. A failing single-table commit leaves the table as it was before.